The layout test fixtures carry duplicate helpers. ParentRelationRouterTest and StrictLayoutTest each define their own way to set a map's connection style, and StrictLayoutTest also keeps its own measured-topic builder and fresh-map reset. I want one shared definition so the fixtures cannot drift apart.

ParentRelationRouterTest already derives from LayoutTest and uses its topic() helper. It still defines a protected setConnectionStyle that calls setConnectionStyle on map.style() and marks MindMapStyle::ConnectionStyleMask as customized. StrictLayoutTest derives from nodetest::NodeTest and repeats the same logic with the two calls in the opposite order. It also has its own topic() builder, which makes a theme or a child, sets location and text, and settles the node, plus fresh() for a new empty map.

I'll have StrictLayoutTest derive from LayoutTest and include LayoutTestSupport.h. Then I'll drop the local copies and the MindMapStyle.h includes from both files. This only works if LayoutTest offers setConnectionStyle, and fresh as well, with matching behaviour, so I still need to check that header. The call order within setConnectionStyle probably doesn't matter, but that deserves a look too. The existing router and strict-layout tests must still build and pass unchanged, because that is what shows the shared helpers behave the same as the ones they replace.